kelvaro-run can print the accurate noncentral chi-square density with --ncx2pdf, but it has no way to print the distribution function. Users want the lower and upper tails and their logarithms, in Octave's ncx2cdf conventions. The upper tail must stay accurate where it is tiny, and the series' options must be refused in this mode as they are with --ncx2pdf.

Today Options carries a single bool ncx2pdf that picks the density core over the series, plus a bool log that applies only to it. Adding a second distribution mode as another bool would let both be set at once and spread checks across flag pairs. So I replace the bool with a Mode enum holding series, ncx2pdf and ncx2cdf. The parser then refuses to see both modes on one command line, and main can branch on whether the mode is series. I also add an upper flag, which is only valid with ncx2cdf. The comment on log and upper has to describe both modes.

The parser needs the new refusals: --upper without --ncx2cdf; --log in series mode, with a message naming both modes; and --tol, --max-sum and --log-norm0 under --ncx2cdf. The numeric option table's ncx2pdf use column becomes a shared distribution column. The runner calls ncx2_distributions with Tail and Form. Tests should pin the mode and the flags regardless of their order, the exact refusal messages, and, for all four tail and log variants, output that matches the core's values to the last bit.